After the canvas size changes, the live thumbnails in the media list go stale. The inputs are reloaded for the new size, but the small previews keep their old state until something else happens to refresh them. Anyone resizing the canvas mid-session sees thumbnails that no longer match what the inputs render. The thumbnails should refresh as part of the canvas rebuild. Separately, the resize confirmation tells the operator whether Advanced Output slices will follow the rescale. That check should judge the main output and every auxiliary output the same way, so the note appears whenever any of them actually has slices.

Today `rebuildForCanvas` stops the switcher's transition and program at once and unloads the preview deck. It cancels and reattaches each row's tokens, then resyncs timers, refreshes overlays and restores the saved session. Nothing in that sequence tells the thumbnail strip that the inputs were rebuilt. Any thumbnail fed by the old runtime state keeps showing it. The same gap exists in the other places that rebuild a row: `applyCompositeEdit`, `replaceSource` and similar paths. Those get the same treatment alongside this one, each calling `thumbnails->update(items())` after the rows are back in place.

In `rebuildForCanvas` the refresh goes after `restoreSession(session)`. By then the rows are reattached and the session's deck state is restored, so the thumbnails see the final set of items rather than an intermediate one. The `thumbnails` pointer may be null, for example when the view model runs without the media-list UI, so the call is guarded. Calling it earlier, before the session restore, would probably work too, but it risks building thumbnails against rows that are about to change again.

The slice note in `requestCanvas` is inconsistent. For the main output it tests `output.slices && !output.slices->empty()` directly. For `aux` and each entry of `extraAux` it calls `hasSlices()` on the output object. Those are two definitions of "has slices" living side by side. If the screen-key model treats slices differently from the raw optional vector, the note can be wrong for one kind of output. I route all three checks through `OutputScreenKeys::of(...).hasSlices()`, so one place decides what counts as a slice configuration. That needs the header included here. I still need to confirm that `OutputScreenKeys::of` accepts both the main output settings and the aux outputs by reference. The `extraAux` loop keeps its null check on each entry and only changes which call it makes.

The switcher now exposes its decks through accessors returning a raw `PlayerSlot*` instead of public shared pointers. That means `switcher->preview->unload()` becomes `switcher->preview()->unload()`, and the same switch happens across the other view-model files. The `QOpenGLFunctions_3_3_Core` include moves up next to the own-header include, and a couple of long expressions (`fitKey`'s screen string, the `CanvasRescale::apply` call) are reflowed to the formatter's width with no behaviour change.

A test should resize the canvas with several inputs loaded and a thumbnail sink attached. It should assert that the sink receives exactly the current item list after the rebuild. It should also check that the rebuild does nothing harmful when no sink is attached. For the note, three cases need covering: slices only on the main output, only on `aux`, and only on one `extraAux` entry. Each should produce the "As fatias da Saída avançada acompanham" line, and a setup with no slices anywhere should omit it.